When a text handed to `compile` is read as UTF-8 and cannot be converted, the error names only the file and line: "line.txt:64: the line is not valid UTF-8", or "the line has a character outside Windows-1252". On a long line the user still has to hunt for the offending character. The message should give `path:line:column` like other compiler diagnostics, with the column counted in characters. Separately, the `--json` report should state which encoding each of the line and service texts was actually read as, and null when a text is absent, so callers can see what auto-detection decided.

Today `decoded_text` decides whether a text is UTF-8. It does so when `--encoding utf-8` is given, or in auto mode when there is a BOM or the bytes are valid UTF-8 containing a multibyte character. If so, it converts each line with `utf8_a_cp1252`. When that throws `std::invalid_argument`, it builds a `RequestError` of kind `kInput` carrying the path, the line number and one of two phrases, chosen by whether `e.what()` is "malformed UTF-8". The exception carries no position, so the line is as precise as the message can get. The function returns a bare string, and `compile_texts` overwrites each present text with it. Whatever encoding was chosen is discarded.

To find the column I can scan the failing line by characters rather than touch `utf8_a_cp1252`. I'd take the sequence length from the lead byte: 1 for ASCII, 2, 3 or 4 for the 110, 1110 and 11110 prefixes, and 1 for anything else such as a stray continuation byte. I'd convert each slice on its own and return the 1-based count at the first throw. Changing `utf8_a_cp1252` to report an offset would work too, but it is probably used elsewhere, and a byte offset would still need turning into characters. Rescanning only on the error path costs nothing on good input. Edge cases: a sequence truncated at the end of the line gets clamped by `substr` and fails as it should. A bad lead byte counts as one character, and its one-byte slice fails to convert, so the scan stops at it. If no single slice fails, the function falls through and returns the next column, which at least points past the line. With the column in place, "the line is" and "the line has" read badly, so the messages become just "not valid UTF-8 (try --encoding cp1252)" and "a character outside Windows-1252" after `path:line:column: `.

For the encoding, `decoded_text` should return the bytes together with a label: "cp1252" when it leaves the text untouched, "utf-8" when it converts. `compile_texts` then stores the label into new fields on the outcome, `line_encoding` and `service_encoding`. The loop grows from a pair to a tuple of three pointers, and it skips absent texts, so their fields stay empty. Those fields probably want to be optionals so that the report can render them with `or_null`. The outcome struct needs that check, and the report builder gains an "encodings" object with "line" and "service" keys.

Note that in auto mode a plain ASCII file has no multibyte character, so it reports "cp1252" even when it sits beside a UTF-8 file. The conversion would give the same bytes either way, so that is fine. Tests should not expect "utf-8" for such a file.

Tests should pin the exact stderr text for both failure kinds. A good case is a line holding "€₽" after a 20-character prefix. The euro sign converts and the rouble sign does not, so the expected column is 22. That shows the count is in characters, not bytes, and that a multibyte character that does convert is stepped over. The existing case that forces `--encoding utf-8` on the Windows-1252 line text needs its expected message updated to carry the column. The JSON expectations need "encodings" added: both "cp1252" for the plain compile, "utf-8" for the line in the UTF-8 copies, and null for a missing line text.